The watch command can run the same board twice at once when two --port values (a port name and a USB serial number, say) lead to one device. A USB serial number found on several ports is dropped without a word on every look. When the report stops being written, boards keep being started with no record, and the exit status still says all is well. A run cut off by the program ending leaves no record. Port names go to the terminal unescaped. The closing summary counts runs as "boards", though a board that comes back is run again. Each of these should be fixed.

Today Run_Watch hands BoardWatch a lambda that returns Cli_BoardPorts(r) on every look. A value that resolves to nothing is simply absent from that list. When a board ends, the code records it with Cli_Record, prints the raw port name and the verdict, and bumps one of three counters. At the end it prints "watch: %1 boards done, %2 failed" and returns either Interrupt_Status() or CliOk. Nothing stops two names resolving to one device from both being watched. Nothing tells the user that a serial number has become ambiguous. A failing report only produces complaints on err while new boards keep starting.

The gang path now carries MissingPort entries, which hold the name, the reason and notConnected. It also has Cli_OneNameEach and Cli_FirstNameEach, which compare ports by Port_Device. I want watch to use the same pieces. At startup I check the resolved ports once with Cli_OneNameEach and stop with its status if two names share a device. That is a usage mistake, and saying so before anything runs is clearest. During the watch a device can gain a second name later. Failing the whole watch then would be harsh, so on each look I keep only the first name of each device with Cli_FirstNameEach. One device is then run as one board.

For ambiguity, the missing list tells a board that is not plugged in (the normal case in a watch, and silent) apart from one that is not notConnected. I keep a QSet of the reasons reported on the last look and print "watch: <reason>: no board is started there" only for a reason that was not in the previous set. After that I replace the set. The message then appears once each time the situation arises, not on every poll, and it appears again if the situation clears and comes back. I considered printing it on every look, but the look runs as often as the ports are polled and would flood the console.

For records, I keep a map from BoardThread to a RunUnderWay from Cli_RunUnderWay, created at boardStarted and erased at boardEnded. It probably owes a "the program ended during the run" record if the program exits while that board is running. It is null when there is no report. After each ended board I check run.report.lostRecords(). The first time it is nonzero, I print one line giving errorString(), saying no new board is started, and call watch.stop(). A board run without its record is worse than one not run. After the loop, Cli_RecordsLost is checked before the interrupt status. A lost record therefore takes precedence over an interrupted exit and turns the status into a failure.

The console line for each ended board now passes the port through Escape_Controls, as the gang summary table does. The summary counts runs and distinct ports, using a set of ports that have ended, with run/runs and port/ports chosen by count: "watch: N runs on M ports: X ok, Y failed", followed by an interrupted count when there is one.

Tests should pin down several things. Two names for one device at startup give CliUsage and the "name one device" complaint. A serial number that turns ambiguous during the watch is reported once, not again while it stays ambiguous, and again after it clears and returns. A board that is only unplugged prints nothing. When report writes start failing, exactly one stop line appears, no further boards start, and the exit status is CliFailed, even if the watch was also interrupted. A port name with control characters shows escaped. The summary reads "1 run on 1 port" for a single run, and a board run twice on one port counts as two runs on one port.